After a saved game is loaded, the inventory window is missing the rod, bait and line in use. It shows no counts such as "Осталось: 7", even though the save holds those items. The fishing scene also draws the line-tension bar at full width before the tackle is first reset. The screen should show what the player actually has, and the bar should sit at rest, without the game's own form state being changed.

Today each control view draws exactly what its forms::Control holds. After a restart the inventory slots and the tension bar hold values the front end needs to present differently. A restored slot's item was never given to the form, so the caption, image and geometry it should show are missing. I don't want to write display-only values into the model, because the game logic reads those captions; the test should check that Nas_Kol's model caption stays "7" while the view shows "Осталось: 7". So the form window gets an optional per-form hook that takes the control plus mutable references to caption, geometry and image. It can change what is drawn but never the control.

ControlView::sync currently returns early when look_.sameAs(c). With a hook that shortcut is wrong, since the hook's output depends on game state outside the control. So sync has to build the next Look, run the hook, and compare whole Looks, which needs Look::operator==. GameHost::configure installs hooks for SceneForm and InvenFr. Tests should pin the bar at width 1 at rest and 113 once hooked.